When a page call is answered late, after the page has gone quiet for a while, the answer may never reach the page. WebKit can drop the JavaScript context a call came in with, and a later call arrives with a new context. Answers that are still waiting when this happens get lost or break. Answers need to arrive whatever happened to the context in the meantime. The test probe page also needs a way to hold answers back across such a renewal, count the renewals, and then let the answers out, so a test can show that none of them goes missing.

The probe program wraps the real dispatch with a few test commands: the mode lookup, `probe_emit`, and the close waiter that holds one `Resolver` until the test signals. Nothing in it can hold several answers for a long time or see which JavaScript context a message came with. So there is no way to check whether an answer made in an old context still reaches the page. On the shell side, the old `PendingReply` kept a reference to the call's `JSCContext` and built the reply value in it. That context is exactly what WebKit may drop. The shell is moving to an outbox that sends waiting answers during a later page message, using that message's context. The probe has to exercise that path.

I need the context of every page message. So `ShellHooks` gets a test-only `probe_message_context` callback, and the shell calls it for each message, probably before dispatch, which I still need to check. In the probe I track contexts with GObject weak pointers, not references. A strong reference would keep the context alive and stop WebKit from ever renewing it, which would defeat the test. A weak pointer also sets its slot to null when the context dies. That matters because a new context could be allocated at the old address and would then compare equal. My `watch` helper removes the old weak pointer before it sets a new one, so a replaced slot is never nulled later by surprise.

`probe_hold` stores the resolver. On the first hold it records the context of the latest message. `probe_release` counts a renewal when something is held and the recorded context differs from the latest one, and prints "renewed N". It then clears the watch and answers every held resolver and the release call itself with the same text. The text is "enough" once the renewal count reaches `OV_PROBE_RENEWALS`, default 2, and "same answer" otherwise. The page can therefore keep holding and releasing until enough renewals have happened. If the variable is unset, `atoi` is skipped and the default applies.

A test should pin down several things. Every held answer arrives, and carries the same text as the release answer. The "renewed" lines appear on standard output. The page finally sees "enough". No answer is lost when its original context is gone before it is sent.